In the channel grid, three things go wrong. Clicking a column title selects the whole column, even though copy, paste and delete are meant to work on channels. An open drop-down box stays where it is while its cell scrolls away. Typing a key on a cell that takes no editor jumps to another channel, so the keys that follow land in the wrong channel. Each of these should be fixed.

Today the horizontal header of ChannelGridView is clickable and highlights sections. Clicking a title selects the column, and that selection is not a set of channels. The highlighting also shows the current column's title in a heavier weight, and a title set that way may no longer fit its column. I'll make the header non-clickable and turn highlighting off. The vertical header keeps its highlighting, since selecting rows by channel number is still wanted.

The drop-down boxes are the window's own combo boxes, raised over the cell, not children of the viewport. When the table scrolls, the viewport contents move but the box does not. I could keep repositioning the box on every scroll. It is simpler to override scrollContentsBy and, when the open editor is a QComboBox, close it with its value written before scrolling. Text editors of the frequency cells scroll with the viewport, so they are left alone.

The jump comes from QAbstractItemView::keyboardSearch. A printable key on a cell whose edit() refuses an editor falls through to a search of the column and moves the current index. Overriding keyboardSearch to do nothing stops that. It goes in the public part of the header, as the base declares it public.

A test should click a column title and check that no column is selected and the channel selection is unchanged. Scrolling with a box open is probably worth covering as well.